When a command finishes, its result shows in the status bar, but screen reader users hear nothing. They have to go looking for the status text to learn whether a save or export worked. Outcomes should be spoken as they appear, including when the same result comes twice in a row.

Right now the feedback layer only has Status, which emits Notifier::Status. The status bar connects to that and calls showMessage. Nothing tells accessibility that the text changed, so a screen reader stays silent. Routine status chatter also goes through the same signal, and I don't want every message spoken. So I'm adding a separate Outcome signal for results worth announcing, and an Announce(QWidget*, text) helper. The status bar calls Announce when it gets an Outcome, and the bar also gets an accessible name, "Status".

Announce works by setting the widget's accessible description. Setting a different description raises DescriptionChanged by itself. Setting the same text again does nothing, so a repeated outcome, such as saving twice, would go unheard. In that case I post a QAccessibleEvent of type DescriptionChanged by hand. The test recorder in Announcements::Handle needs to capture DescriptionChanged events, and DescriptionsOf lets a test assert that two identical outcomes give two announcements and that Status alone gives none.